The private-communication delivery thread between the plugin's processor and controller wakes every 10 ms even when no message is flowing. In a standalone program that only shows its window and plays nothing, this means about a hundred wake-ups a second for no purpose, which costs idle CPU and power. The thread should wake much less often while idle, yet keep the quick 10 ms pace while messages come. A message sent after a quiet spell must still arrive promptly.

Today run() walks the registered proxies, has each call DeliverMessages, and then waits a fixed kDeliveryIntervalMs before the next pass, whether or not any message was delivered. The obvious fix would be to have senders signal the thread when they push a message. That does not work here: the processor may call notify from its audio thread, and that thread must not signal another one. So the thread has to keep polling, and the only lever is how often it polls. I plan a backoff. DeliverMessages returns how many messages it handed to the client. run() adds these up across all proxies. If the pass delivered anything, the interval goes back to kDeliveryIntervalMs. Otherwise it doubles, up to a new kIdleDeliveryIntervalMs of 80 ms. The worst extra delay for the first message after a quiet spell is then one idle pause, and traffic at once restores the 10 ms pace. When the proxy's client is missing, the assert path returns 0, which counts as idle.

To make the rate testable, I add an atomic pass counter, bumped once per pass and read through GetPassCount. The header declarations change to match. A test should let the thread settle, then count passes over 800 ms, expecting roughly ten and clearly fewer than the hundred a 10 ms pace would give. It should then send a message and check that it still arrives.